The window tests for importing a subscription link are unreliable and check the wrong things. The Enter-key test sleeps for a fixed interval and then counts list-change signals. The import-button row asserts that loading is true right after the click, which races with a download that fails almost at once. These tests should check what the user actually sees. Pressing Enter or clicking import with an unreachable link should end with the "could not update" notice. Pressing Enter while connected should leave no notice. The suite should be deterministic and say something about real behaviour.

The import path has two tests today. The "import a link" row in clicksReachTheController_data clicks importButton with a link to the discard port and then compares subscriptionLoading to true straight away. linkEnterReachesTheControllerOnlyWhenAllowed puts the window into Connected, Connecting or Idle and sets the link in subscriptionUrl. It presses Return, calls QTest::qWait(300), and counts serversChanged emissions with a QSignalSpy. The expectation is zero signals when not allowed and more than zero when idle.

Both approaches depend on timing. Nothing listens on the discard port, so the download probably fails very quickly. subscriptionLoading can already be false by the time the comparison runs, and the 300 ms sleep is a guess rather than a condition. Counting serversChanged also checks an implementation detail, namely that loading is announced through the list's signal. It does not check the outcome the user sees. What I actually want to know is that a started import ends with the failure notice "Не удалось обновить подписку. Сохранённые профили остаются доступны." and that an ignored Enter leaves subscriptionNotice empty.

The parameterised clicksReachTheController already has the right shape: a target, a state, a link, a controller property and an expected value. So I fold Enter into it instead of keeping a separate test. I add an "Enter" row and an "Enter, connected" row, both with target subscriptionUrl. In the body, a flag tells Enter apart from a click. For both Enter and importButton the body opens the popup and fills the field, and for Enter it calls press with Qt::Key_Return instead of a mouse click. The discard-port comment moves there. The "import a link" row now expects the failure notice instead of loading being true.

The key piece is a QTRY_VERIFY that waits until subscriptionLoading is false before the property comparison. That replaces the fixed sleep with a real condition: the download has finished and failed. For every row that never starts a download, such as the mode buttons, the location row and imports with an empty link, loading stays false, so the wait passes at once and nothing changes for them. The "Enter, connected" row relies on the same thing. If Enter starts nothing, the wait is immediate and the notice must be an empty string. This assumes the Enter handler decides synchronously whether to import, and I should confirm that in the QML. A deferred start would slip past this check.

The Connecting case is not carried over as a window-level row. The decision itself is still covered by linkEnterRule, which calls linkToImport on subscriptionPopup with the text, busy and connected flags. Connected is enough to prove that the key press goes through that rule in the live window. Both declarations under private slots have to go with the removed test. The QSignalSpy include may now be unused, which needs a look. The "import without a link" and "refresh button" rows keep their "Сначала добавьте ссылку из кабинета." expectations.

The tests should pin down three things. Enter in the idle state actually runs an import and surfaces the failure notice. The import button does the same. Enter while connected produces no notice at all. None of this should depend on a sleep or on the signals the list model happens to emit.